The touch screen's memory menu can end up showing a stale state. Notices of the memory store/recall mode, and of the sections chosen for the memory being stored, reach the menu through a queue. When one thread's notice is held back while another thread changes the same thing, the notices can arrive in the wrong order, and the menu is left on the earlier value. The menu should always settle on what the memory manager currently holds, whatever order its notices arrive in. Where there is no manager, or no such section, it should keep showing what the notice says.

Today SendMemoryMode reads the number out of the 401 notice text and sends it as the "Mode" item's MEM_Action value. SendModuleMode splits the 404 text ("module entry mode [more...]") at single blanks, joins the fields after the module with commas, and sends that under the module as item. Both trust the notice completely. Notices are raised by memory operations that may hold the manager's operation lock, so a notice can join the queue after a later change made by another thread. In that case the last notice handed over carries an old value, and the menu shows it.

I could try to sequence the notices, but the menu has no ordering information, and the queue belongs to the process. The simpler fix is to treat a notice only as a prompt to refresh, and to read the present value from the PresetMgr when one exists. For the mode that is GetActiveMode. If the text fails to parse, I still send nothing, as now. If FindPresetMgr returns null, I fall back to the notice's number.

Sections take more work, because the 404 text has to be mapped to the manager's per-table getters. The module index follows the numbering the menu's items use. Modules 0 and 1 are the two FME banks, 2 is HME, 3 SYS, 4 custom, 5 still, 6 aux and 7 DVE. Each has a pair of getters, GetActive…EnablesAvailFlag and GetActive…EnablesEnabledFlag. I only trust the enabled flag when avail is true. Otherwise the manager has no choosable section for that entry, and the notice's mode should stand. Aux differs: the entry is an output number (255 meaning all), and the field after the mode says whether it is the source table (0) or the rate table (1). Any other value there falls back to the notice. Negative entries also fall back, which covers a parse that goes wrong in a way I do not expect. I will put this mapping in a helper that returns false, leaving the out-parameter alone, in every case where it cannot answer.

When the helper does answer, I replace the mode field inside the already joined string. It is positioned right after the entry, at the offset of the second blank plus one, and it is replaced with "1" or "0". Any trailing fields, such as instance text on SYS or DVE, or the aux table field, stay as they were. Because the replace happens within the rest string, the offsets must be computed relative to rest, which is what the second-blank index is. Integer parsing goes through the existing FieldReader on a copied string, because string_view is not null-terminated. Empty fields from double blanks simply fail to parse, and the notice's value is then used.

The same race exists for background arm notices in the transitions sender. I will handle that alongside this fix by reading the arm mode from the frame mirror, and the aux remote panel's paging probably needs a look for a similar late report.

Tests should reproduce the race directly. The test holds the events with a hold object, sets the mode on one thread, and sets another mode on a second thread whose notice is delivered first. It then checks that both notices, including the late one, show the manager's final mode. In-order updates should still show each mode. For sections, the test covers an ordinary entry, an ALL entry, SYS and DVE entries with instance text, and both aux tables on an output configured as a mixer so that source and rate are available.